The steps that turn a set of object samples into a hologram (summing with an engine, finding the range, normalising, producing grey levels) are strung together by hand in the Calculate command, the benchmarks and the tests. Each caller can drift from what the button really does. There should be one shared way to run that whole sequence, so every caller measures and checks the same thing.

Today this accuracy printout builds an empty vector of fields. For Exact and then Fast, it constructs a HologramField sized from the geometry and calls AccumulateHologram. It then normalises against FindRange and fills the grey levels, using fields.size() as the index into greys before pushing the field back. The same four-step sequence appears in ComputeHologram, in the comparison helper, and in the engine tests. I want a single pipeline entry point, CalculateHologram, that takes the engine kind, geometry, points and phases and fills a field and a grey buffer. It probably returns the range the tests want. I am not inlining yet another copy.

Here I presize fields and greys to two and loop over indices 0 and 1, choosing Exact for 0 and Fast for 1. The worst-difference comparison that follows stays as it is. The pipeline has to size the field itself, since callers now pass a default or reused field. It also has to resize a grey buffer that holds leftovers. Tests should pin that down, along with an empty point list giving a zero range and an all-black view, and a point at the origin giving all ones and all-white greys.